A chart opened from a log file looks the same as the live drift chart. Its window is titled just "Drift chart…", so nothing says which file it shows. The figures beside the plot also leave out what was learned while reading the file, such as rows that were not numbers, the start time, and bad rows. I want the chart's title to name the file. I also want those notes about the source to appear with the figures, ahead of the deviation table, so a reader can tell a file's chart from the live one and judge how good its data is.

At present ChartTitle takes only the series. It builds "Drift chart: no readings yet" or "Drift chart: N readings from X". FiguresText writes the summary lines, then the "Let go … (chart full)" line when readings were dropped, then a blank line, then the deviation table. Neither one knows where the series came from. I'll give ChartTitle a FileName argument. When it is empty the title stays "Drift chart"; otherwise it becomes "Drift chart of " plus the name, and the rest of the title is unchanged. FiguresText gets a Notes string and writes it after the dropped-count line, before the blank line that opens the table.

Both new arguments default to empty in the header, so the live chart and its existing callers keep their output unchanged. I'm choosing to pass Notes in as ready-made text rather than have FiguresText reach into the log reader. That keeps this formatting code free of the file-reading layer, and the notes (not numbers, started, bad rows) probably come from that reader anyway. Each note has to end in '\n' so that the blank line before the table stays a line of its own. The window code in both front ends still has to pass these arguments. The tests should pin the exact title "Drift chart of night.csv: 20000 readings from 7030000" and check that the "Not numbers", "Started" and "Bad rows" lines appear within the figures.